Loading a large capture builds a frame list entry for every frame, and that list can grow to about a hundred megabytes. Today it is held in one growing array for the rows and one for the logged bytes. Each time either outgrows its space, everything already stored is copied into a bigger block, so the load stalls on big copies and briefly needs about twice the memory it ends up with. The list should grow without moving what it already holds. Rows, their bytes, record lookup and clearing must behave exactly as they do now.

FrameList now keeps rows_ as a single std::vector<Entry> and bytes_ as a single std::vector<std::uint8_t>. Add appends an Entry and, for frames whose bytes get logged, appends up to kLogBytesMax bytes, recording the offset in entry.at. At slices bytes_ with that offset and length, and RowOfRecord runs std::partition_point over rows_. With millions of frames, every reallocation of either vector copies the whole contents and briefly holds old and new blocks together. That is the cost I want gone. The stored data is fine.

I'll split both stores into fixed chunks that are reserved once and never reallocated: 1<<16 entries per row chunk and 1<<20 bytes per byte chunk. A new row chunk starts when the last one is full. A new byte chunk starts when the frame's bytes would not fit in the current one, so one frame's bytes never straddle two chunks and At can still return one contiguous span. entry.at becomes chunk index times kBytesChunk plus the offset, so the Entry layout keeps its size. I considered std::deque for the rows, but its block size is up to the library, and it cannot give the contiguous per-frame byte spans At needs. I also considered a custom random-access iterator over the chunks to keep partition_point. A short hand-written lower-bound loop over an EntryAt helper is less code and does the same search with the same predicate, record < i.

Because rows_ no longer has a usable size(), I'll add a size_ counter. Size() and the not-found return of RowOfRecord both use it, and Clear resets it along with swapping both outer vectors with empty ones to free the memory. In At, a row with no logged bytes can no longer be sliced blindly: its at may point at a chunk that does not exist yet, possibly with bytes_ still empty. So I'll only look up a chunk when the outcome is not Accepted. I still need to check that the condition in Add that decides whether bytes are logged lines up with that test. If some Accepted frames log bytes, or some non-Accepted ones do not, the test has to change to match.

Edge cases: a frame whose bytes exactly fill the current chunk must stay in it, since the check uses strictly greater than kBytesChunk. It relies on kLogBytesMax, and the uint8_t length, being far below kBytesChunk. RowOfRecord must still return Size() for a missing record and for a record whose entry is not Accepted.

A test should add more than one row chunk's worth of frames, with enough logged bytes to cross a byte-chunk boundary. It should then check that At returns the right kind, outcome, record and bytes on both sides of each boundary, and that Accepted rows give empty bytes. It should also check that RowOfRecord finds records in later chunks and returns Size() for absent ones, and that Clear leaves Size() at 0 and the list usable again.